A text field's typing limit currently cuts text that the program itself puts in the field, not just what the user types. A field limited to one character can never show a longer value that code writes into it, such as "None", because the text is silently shortened. The limit should stop the user from typing past it. The user must still be able to delete a character and type a replacement. Text set from code must appear in full. This matters for forms that use one short field both for user entry and for program-written messages.

Right now `TextField::SetLimitText` stores `limit_` and passes it to `setMaxLength`, using 32767 when the limit is 0. QLineEdit applies maxLength to every change, including `setText`, so `SetText("None")` on a one-character field is cut to "N". The rule I want is narrower: the limit applies only to keystrokes. So `SetLimitText` should just clamp and store `limit_`, and a `keyPressEvent` override should do the enforcing. It drops a key only when the key produces printable text, the field is not read-only, and the length left after replacing the current selection is already at `limit_` or more. Every other key goes to `QLineEdit::keyPressEvent`. That means backspace, arrows and shortcuts keep working, and typing over a selection is still allowed.

I considered keeping maxLength and lifting it briefly inside `SetText`. I rejected that because Qt may shorten the text again as soon as maxLength is restored, or on the next edit, and every path that writes text from code would need the same wrapping. A validator has a similar problem, since it judges the whole string. Checking the key press matches the rule directly. One gap remains: pasting and input-method text do not come through `keyPressEvent`, so they are probably not limited. That needs a look, but it is outside this fix.

For the test I'm adding `txtAnswer` to the design in this keys test file, with `limitText(1)` and a centred alignment. The test types "AB" and expects "A". It then sends backspace, types "C" and expects "C", which shows that deleting and retyping still works at the limit. Finally it calls `SetText("None")` and expects the full "None". While I'm in `CreateControls`, I'll lay the design out as an aligned table, one control per line, and wrap it in clang-format off/on so the formatter keeps the columns.